When remote operation ends on one line (serial or TCP), the terminal window stops showing received text from both lines until Timer3. Only the line whose remote operation ended should go quiet. Text arriving on the other line should keep showing, so nothing from it is lost.

Today `LinkFields::terminalOutputOn` is a single bool. `ControllerScanner::remoteEnded` sets it to false before starting Timer3 for `from_`. `TerminalOutput::ShowTerminalText` checks only that bool before writing the edited text into `txtterm_`. Because of that, the end of remote operation on the serial line also hides everything coming in over TCP, and the other way round. The root problem is that the switch is shared across lines, and `ShowTerminalText` has no idea which line a chunk came from.

I'll replace the bool with a small per-line switch offering `on(line)`, `set(line, on)`, `setAll` and `allOn`. `ShowTerminalText` takes a `LinkLine` and tests only that line's switch. Trimming, the log and time stamps stay as they are. Every caller of `ShowTerminalText` has to pass the line. The Timer3 code that turns output back on probably needs to switch the right line back on, and that still needs a look. Tests should set the two lines' switches to opposite values, so only the arriving line's switch decides what is shown. After Timer3, both lines should be on.